The group improver only ever chases a higher total score. It has no idea of conditions that an arrangement can break, so it will happily trade a broken condition for a few points. It also cannot be asked to favour the weakest group, so one group can end up far worse off than the rest. The improver should put fixing broken conditions first. When asked, it should next raise the lowest group score, and only then the total. Whatever it returns should never be worse by that order than the best arrangement it found.

Today the improver ranks everything by `total_`. `bestStep` picks the move or swap with the largest positive gain, drawn from the candidate groups of p's partners. `localSearch` skips anyone whose best gain is not positive. The annealing accepts any step with non-negative gain and remembers the best arrangement through `bestTotal_`. The run holds back a fifth of the plan for a final small-group descent and otherwise just ends where the annealing ended. Nothing in it can see a condition or a per-group score, so neither can steer it.

The fix is to give every comparison one ordering: fewer broken conditions, then a stronger weakest group when that is asked for, then the total. The state side can supply this as a `Key` together with `moveDelta` and `swapDelta` for conditions, and a min-tree over group scores for `weakestGroup`. In this file, `Step` gets a `broken` field and a `betterThan` that compares broken first and gain second. The empty step (broken 0, gain 0) still means "nothing to do", so `localSearch` can test `step.group < 0` instead of the gain. In the annealing I reject any proposal that breaks more conditions and take every one that breaks fewer, whatever its gain. The best arrangement is tracked by key. Restoring it compares `group_` with `bestGroup_` rather than totals, because two arrangements can share a total and still differ in key.

Conditions need a pass of their own. The partner lists in `candidates` may never offer the group a person has to leave for or join, so `repair` takes the culprits from the penalty and lets each one try every group through `bestStep(p, true)`. It takes the first step that lowers the broken count, then starts again, because the culprit list has changed. A slot is mapped back to a person with `lower_bound` on `slot_`, which probably relies on `slot_` being sorted; I should confirm that. Empty slots and locked people are skipped.

The weakest group also gets its own final pass, `lift`, kept separate from the general descent. The general descent's gain is the total, and that does not speak for one group. `lift` looks only at the weakest group: giving a person, taking one, or swapping with any other group. It accepts a change only if the lower of the two groups' new scores rises above the old low and no condition breaks. A group left empty stops counting. The pass has a tenth of the plan held back for it, and it ends when nothing lifts or the budget runs out.

Because phases can pull against each other, I keep the best arrangement by key across every phase end with `keep`. Before each later phase and before finishing I return to it with `backToKept`. The start, after any even-size spreading, is kept first, so the result is never worse than that by the key. Elsewhere, the arrangement's `replaceTable` can no longer assume pins stay in their slots, since closing up gaps may shift a pinned person within their group. The pin has to follow the person there.

Tests should pin down several things. People, sizes and locks are preserved. The broken count never rises above the start's. With conditions present, repairable breaks get fixed even when a partner list would not reach the needed group. With the weakest-group option on, the lowest group score does not drop. Without conditions or that option, and without even sizes, the total still does not fall below the start.